A bitmap can be loaded from a property stream (draw mode, combine mode, wrap mode, master alpha, outer colour, resampler, pixel data), but it cannot be saved the same way. A form or component that owns a bitmap therefore cannot persist it through the normal property writer. Bitmaps should write their published properties so the existing reader can load them back unchanged. Settings left at their defaults should be omitted to keep streams small. The resampler name and, for a non-empty surface, the pixel data should always be included.

TCustomBitmap32 already handles reading: ReadProperty recognises DrawMode, and by its header comment the other published properties and the "Data" blob, whose layout is int32 width, int32 height, then B, G, R, A pixels with the top row first. The writing side has no override, so a bitmap probably falls back to the TPersistent default and contributes nothing. Anything saved that way loses its settings and its pixels.

I'll add a WriteProperties override that mirrors the reader. Each setting is written only when it differs from the default the class starts with: dmOpaque, cmBlend, wmClamp, master alpha 255, outer colour 0. The three modes go out as identifiers from the same kDrawModes, kCombineModes and kWrapModes tables the reader uses with IdentIndex, so names stay consistent in both directions. ResamplerClassName is always written, probably because the resampler is an object rather than a simple value and the reader should never have to guess it. Data is written only when the bitmap is not Empty. The write order is fixed so output is predictable, and the header needs the matching override declaration.

The test should check several things. A fresh bitmap writes exactly one entry, ResamplerClassName with the value TNearestResampler. After changing the draw mode, master alpha and outer colour, with a writer prefix of "Bitmap.", the names come out prefixed and in order, and a 2×1 blob is 16 bytes. Finally, reading the list back through ReadNestedProperty on a holder object restores the draw mode, alpha, outer colour and pixels.